A streamed download (MIDI, Flash, other binaries) is written straight over the file on disk. When the disk fills mid-transfer, the connection drops, or the user stops the crawl, a truncated file is left under the real name. The old good copy is gone, and a later crawl may treat the stub as up to date. Pages have the same problem when a transfer breaks off without Stop or Re-get. A body that did not arrive whole must never replace what is already on disk. The file's name must stay exactly as before, even when it is close to the file system's length limit.

StoreStream opens a FileWriter on job.localPath and writes chunks into it as they arrive. On a write failure it records kWriteError and breaks, but it keeps the partial file, and the existing test even checks that the first 4096 bytes survive a full disk. StorePage holds the body in memory and refuses to store only on STATE_STOP, STATE_REGET or an empty page. It has no way to know that the transfer itself failed or was cut by the size cap. The source hands out chunks until it returns 0, and a clean end looks the same as a broken connection.

So two things are missing: a signal from the source and an atomic write. I want ChunkSource to tell the store whether its body was cut, through a Cut() query. The fetcher's body source can set that from the request's failure state when ReadChunk hits its end, or from its oversized flag. StorePage then returns false on a cut body before it looks at anything else. StoreStream writes to a temporary file beside the target and renames it over the target only when every chunk is written, the body was not cut, and the trailing zero byte for MIDI and Flash is written. Any other outcome removes the temporary file and returns false. I do not want to buffer the whole stream in memory, and WriteFileAtomically takes the whole body at once, so I need a temporary opened for incremental writes. That helper belongs in the platform fs layer, and WriteFileAtomically can share it.

The temporary name matters. WriteFileAtomically currently appends ".tmp-pid-counter" to the full name, which breaks for a name near the file system limit. The helper instead builds a short name in the same directory (dot, tilde, pid and counter in base 36), so the rename stays on one file system. On EEXIST it retries a few times, because another run may have left a file under that name. The cut-body check also has to skip the MIDI and Flash zero byte. Error reporting shifts too: a cut body belongs to the fetcher, which knows why it was cut, so the store records kWriteError only for its own failures.

Tests should check the following. A full disk leaves the older copy intact, records one write error, and leaves no stray temporary file. A cut body for a page, an other kind and a MIDI never replaces the old copy, adds no error lines and queues nothing. Names of about 250 characters still store whole.